Several dialog files each carry their own private copies of the same small label and button construction helpers. The copies have already drifted apart, so identical widgets are set up slightly differently. One shared definition should replace them so every dialog behaves consistently.

Right now this file defines its own makeLabel, which sets an object name and font on a new QLabel. It also defines its own makeButton, which sets the name and font, uses Qt::NoFocus so the active field keeps its caret, and calls setAutoDefault(false) so a stray Enter never generates or resets. At least three other files have near-identical copies. Of the button copies in those files, none turns off autoDefault. Because the copies differ, any fix has to be applied several times.

I am deleting the local copies and having the call sites use one common helper. The shared button helper must not quietly drop the autoDefault behaviour this dialog depends on. Either the shared version turns autoDefault off everywhere, or this file sets it after creation. I still need to check which option suits the other dialogs. Every file that loses its copy also needs the common header included. A test should pin down object names, fonts, NoFocus, and that pressing Enter in a field here does not trigger a button.